Measuring a span of a recording offline (the figures from recordingMeasures) is slow on long recordings. Reading and inflating already run ahead on other threads, but every chunk is then measured on the calling thread alone, so most cores sit idle. When the requested span does not start on one of the file's own chunk boundaries, some stored chunks may also be unpacked twice. I want these figures to come out faster by using the machine's cores. The results must match what a single sequential pass gives, including across gaps and chunk borders, and stopping and read failures must behave as they do now.

Today ReadAhead cuts rows [first, last) into pieces of kOfflineChunkRows that start at `first`. It runs kReaders (two) threads, and each one calls readInto for a whole piece, which readInto spreads over up to four threads of its own. The caller takes the pieces in order through next() and does all the measuring: splitting at gaps, building a Columns block, and calling SpanMeasures::feed. The measuring is serial. The pieces are also cut from `first` rather than from the file's chunk grid, so a piece can start partway into a stored chunk, and that chunk probably gets inflated by both neighbouring pieces.

My plan is to let the reader thread that read a chunk also measure it, while the data is still in that core's cache. The caller then merges the results in row order. ReadAhead takes a `rows` size, which is a multiple of recording::kSampleChunkRows, and aligns each chunk to multiples of it. The first and last chunks are clipped to `first` and `last`, and the chunk count becomes (last - 1) / rows - first / rows + 1. The thread count follows hardware_concurrency, clamped between 1 and a small maximum, and never exceeds the number of chunks. There are twice as many slots as threads, so a reader seldom waits on the caller. Each Chunk carries its slot index, so the caller can keep one SpanMeasures per slot. The threads start in start(work) instead of the constructor, because `parts` can only be sized from slots(), and that needs the ReadAhead to exist first. `parts` is declared before `chunks`, so the threads are joined before `parts` is destroyed. An exception thrown in the work callback falls into the same catch as a failed read and sets ok to false.

Charge times do not fit this scheme. Their from/to detectors carry state from one chunk into the next. So each part is built from a copy of the setup with charges cleared. On the caller thread, after absorbing a part, I split that chunk at gaps once more and feed only the charge detectors, restarting them after a gap. This needs SpanMeasures to expose absorb, feedCharges and restartCharges. I grant that access through a small OfflineMeasures helper rather than making those members public. absorb has to merge the voltage fits, first and last values, and sample counts. For flags, it has to count the rising edge that lands exactly on a chunk border, using the earlier part's `previous` and the later part's `head`. A gap before a part's first sample must cut that link, which is why gap() clears `linked` when a flag has seen no samples yet.

Each chunk now needs only the gaps that fall inside it. I sort the gap rows once and slice them with lower_bound over [row, row + n). The old check `measures.samples() > 0` before calling gap() goes away: on a fresh part, gap() only marks its flags as unlinked, and the part has no charges to restart. I still need to look at whether GapSplitter reports afterGap for a gap sitting exactly on a chunk's first row. If it does not, a gap on a chunk boundary would be lost.

recordingCrossings uses a single detector that runs across the whole span, so it gets no work callback. It passes four file chunks per read, small enough that readInto probably still runs each read on one thread, and calls start with an empty function.

Tests should compare these figures with a single sequential pass over the same rows. They should cover spans that start and end off the chunk grid, gaps placed at, just before, and just after chunk borders, a flag rising exactly at a border, charge times whose from and to land in different chunks, channels missing from some blocks, and a span shorter than one chunk. They should also check that keepGoing still stops the pass and that a failed read still reports the reading error.